After a normal exit, the pages that were open are lost. Only pages from a run that ended unplanned come back at the next start. Users want the previous pages offered at the next start, not opened, and brought back with a click or Ctrl+Shift+T. Nothing should be asked of them.

Today SessionKeeper::End removes the session folder, so nothing of a normal run survives. At creation, the window restores only what TakeEnded returns. I will keep the last session as the previous one on End. At 退出 the window is still there and I collect it fresh. After the close box or Esc it is gone, so I use last_written_. At start, if nothing came back from an unplanned end, I offer the previous record. Pages from an unplanned end still win, so the offer never gets in their way. The offer is a status bar notice naming the count. I chose a notice over a dialog because the user should not be asked anything.

The notice clears itself after kPreviousPagesOfferMilliseconds, but only if the window still exists and the text is unchanged. The offer itself stays, so Ctrl+Shift+T falls back to it when no closed tab waits. A click brings the pages back only while the notice still shows the offer text. Bringing them back works once. If restoring yields none, I blank the notice. Tests should pin down the offer text at start, the return through the key or a click, the shown tab, that it works only once, the notice timing out, and a different notice being no offer.